The tiles in the document-format picker need a fixed look, and today nothing holds them to it. Each tile should show a bold title at 14 pixels, then a description at 11 pixels in grey that wraps onto more lines. On the selected tile, which is grey, the description should switch to a dark ink (0x20, 0x20, 0x24) so it stays readable. Painting a tile must also leave the painter's pen, font and antialiasing exactly as the caller set them, so the tile's styling cannot leak into whatever is drawn next.

The picker test renders the viewport into `TextRecorder`. That is a paint device whose engine's `drawTextItem` keeps only each item's text and its mapped baseline point. The wrapping test then collects the trimmed lines whose point falls inside a row's rect. It requires at least three of them and compares everything after the first with the expected description. So it proves the words are there and wrap, but a tile drawn in the wrong size, weight or colour would still pass. The styling is exactly what I want to hold, so the recorder has to capture it.

I considered sampling pixels, the way the selected-tile test already does for the black border. That is a poor fit for text: glyph edges are blended, and a pixel's colour depends on the font and the platform. The paint engine already receives the exact inputs. `item.font()` gives the font of each text item, and `painter()->pen().color()` gives the ink at the moment it is drawn. So I will add `font` and `ink` to `Line` and fill them in `drawTextItem`. Because these are recorded values, the assertions can be exact: `pixelSize()` equal to 14 or 11, `bold()`, and colour equality.

Two tests now need the lines inside a rect, so I will move that filter into a `linesIn` method and the trimmed, space-joined text into a static `joined`. `linesIn` has to keep drawing order, because the title is recognised only by being drawn first. The failure message for fewer than three lines still prints what was found, using `joined`. For the description lines I check size, weight and `Qt::gray` one line at a time, each with the line's text in the message, so a failure says which line is wrong. One thing the production side has to respect: `pixelSize()` is -1 when a font is set by point size. So the cell must set pixel sizes, or the check will fail even though the text looks right.

In the selected-tile test, I render the grid's viewport into a recorder and take the lines inside the selected tile. I expect the last of them, a description line, to be in the dark ink. I check only the last line because the title's colour on selection is not something I mean to fix here.

Painter hygiene gets its own test, outside the fixture. It builds a `QStandardItemModel` with one item that has a description under `KUVDocFormatCell::DescriptionRole`. It sets up a `QPainter` on a 145×193 image with a red pen and a 9-point Courier font, and passes a selected `QStyleOptionViewItem` to `cell.paint`. Afterwards the pen colour and font must match what was set, and `Antialiasing` must be off. I use the selected state on purpose, because it has the most styling to undo: the border and the dark ink. A painter that only half-restores its state would leak pen or font into the next item drawn with it.

On the production side, `KUVDocFormatCell::paint` probably needs to save the painter state on entry and restore it before every return. It also needs to set the title and description fonts by pixel size and choose the description ink from the selection state. How it does these things today still needs a look, and the tests should pin only the visible outcome.